When someone pastes or drops text that contains line breaks into one of the program's single-line fields, the breaks go into the field as they are. An address copied from an e-mail is a common case. The stored record then holds invisible line breaks, and it shows and prints badly. Each such break should become a single blank, with CR LF counted as one blank, before the field holds the text. This should apply to every line edit in the application. Text that the program itself writes into a field must stay exactly as written, and a field's length limit must still count correctly.

Today the typing validator in this file refuses a change that makes the text longer than the limit or that brings in a character outside the allowed set. It compares against what the edit last showed, so text the program wrote stays and can still be shortened. It returns Acceptable straight away while the edit is not modified. Nothing in it looks at line breaks. Line edits that have no typing validator take a paste unfiltered. So a CR LF, a bare LF or a Unicode line separator lands in the field and then in the record.

The right place to act is inside validate. A paste and a drop both go through the validator before the edit shows the text, and the validator already holds the "before" text. With that I can find the part that changed: the common prefix and the common suffix leave the slice the change brought in. Only that slice gets its line breaks turned into blanks. That keeps program-written text, line breaks included, as it was, which is the rule the validator already follows for length and characters. The cleanup has to run before the length check, so a CR LF that becomes one blank counts as one character against maxLength. For the breaks themselves I take LF, VT, FF, CR, NEL, U+2028 and U+2029, and I leave tab alone. The cursor position must follow: past the slice it moves back by what was dropped, and inside the slice it is clamped to the new end of the inserted text.

For coverage I install an application-wide event filter, not one per form. On Polish it gives any QLineEdit without a validator the typing validator through validatorOf. An edit that already has a validator, such as a spin box's, keeps its own. Edits polished before the filter exists get no further polish, so at install time I also run the same preparation once over QApplication::allWidgets(). The install is guarded by a static QPointer and needs qApp. The windows' base classes should probably call it next to selectWholeTextOnFocus, and I still need to check where that call belongs.

There are edge cases. The slice may contain no break at all, and then nothing changes. The prefix and suffix scans must not overlap, which is why the tail scan is bounded by the shorter length minus the start. A CR LF split across the edge of the slice is a possible oddity. A CR at the very end of the slice is simply a lone CR and becomes a blank. Empty lines produce two blanks, which I accept rather than collapse.

Separately, the record forms each repeat the loop that pairs an edit with the highlight named "eff" plus the rest of its name. I'm moving that into a shared helper, highlightsByName. It warns when a highlight is missing instead of passing a null widget. TfrmMovimenti then calls it with its field table's edits.

Tests should pin down LF, CR LF, CR, runs of empty lines, VT and FF, NEL and the two Unicode separators, and that a tab stays. They should also pin down that CR LF counts as one blank against a limit, so "ab\r\ncd" fits a limit of 5. And they should check that program-written "x\ny" keeps its LF while a pasted "\r\nz" becomes " z". The record-form tests can also check that every edit has its highlight and that a pasted break reaches the archive as a blank.